Outbound requests that carry layer routing data (a routing key or routing integer) are sent like any other URL request today. The worker's view of the owner offers nothing about the deployment, so it cannot tell whether such requests should go through the rgate or to a node named by the planner. The owner's published planner answers are never reached, and neither are KDC keys looked up by key id. Workers should be able to route layer requests the way the deployment config says, using the owner's cached planner answers and keys.

Right now WorkerOwnerLink is built from the owner channel, an EgressPolicy, an optional encryption policy and a has_kdc flag. It answers DNS and KDC-key questions by domain from the snapshot it is handed, and throttles repeat asks through may_ask with one timestamp map per kind. To route layer requests, the outbound engine needs three things: the deployment config (use_rgate, use_planner, rgate_domain, rcms_id), the planner's allowance for a layer, and the KDC key of the node the planner names, which is found by KeyId and not by domain.

I'll pass the whole DepConfig into the constructor in place of the bare EgressPolicy. The link stores it as dep_ and still fills egress_ from dep_.egress, so existing egress checks keep working. dep_ has to be declared before egress_, because members initialise in declaration order. deployment() returns a pointer to dep_, and the FakeOwner in the tests can return null when no config is set.

planner() looks the layer up in snap_->planner_cache. An entry counts as usable while now < usable_until and it has an allowance. When it is unusable, or now >= fresh_until, the link sends NeedPlanner through a new asked_planner_ throttle map, so a stale answer keeps being served while a newer one is fetched. planner_failure reports a stored failure text only when there is no allowance and the entry is still within usable_until. cached_key_by_id clones the key from by_keyid.

Every caller that builds a WorkerOwnerLink needs a look, since it must now pass a DepConfig. Tests should cover three cases: a request wrapped for the rgate, a request sent to the node the planner names using that node's key by id, and the failure texts for a missing planner or a missing key.